The tests for the card-printing dialog are tied to layout details. They pin the dialog's size and the Exit button's geometry in twips, a hard-coded grey for the text line, and the exact column each printed number falls in. So they break whenever the page layout is tuned, and they repeat what the page tests should own. They also skip the limits that matter to users. Nobody tests the full 255 pages, to a printer or to PDF, or 0 pages without a printer. Nobody tests that a minus sign, point or letter cannot be typed into the page count. I want leaner tests that check what the user sees, including these extremes.

The dialog tests today are split into many small slots. `opent` compares the window title and size against `Twips::dialoogBinnenmaat(6300, 3720)` and the Exit button against a `Twips::rect`. `paginasEnNegentig` works out a column index from each text's x position, using the literal offsets 600 and 6210 and a 900-twip pitch, and then checks that each number fits 18 per column. `regel` finds the text line by the literal colour QColor(160, 160, 160). These are all facts about the page drawing, not about the dialog. The page tests are being reworked to check cells and columns the way a reader of the paper would. Once they own that, the dialog tests only need to know that pages come out, how many, and with which text.

For `regel` I would rather ask the page module for its text colour, `Pagina::tekstKleur`, than repeat the grey. If that constant does not exist yet I have to make sure it does. I drop the twips include and include the page header instead. The size and geometry checks go. The checks that still matter from `opent` move into a single `tekst` slot: 75 numbers, page count "1", the stored text, and Exit focused once the dialog is exposed. That slot also takes in the double-quote test. I type "Ni\"euw" and insert a lone quote, and then the stored text after Exit must be exactly "Nieuw". That proves the quote was refused both ways, and it keeps the existing Escape-versus-Exit check.

For the page counts I keep the three 90-number jobs. Instead of the column check, I ask only that the highest number on the last page lies above 75 and no higher than 90. Then comes the top of the range: 255 pages must give 255 more jobs, so 258 documents in total. A count of 0 must print nothing whether a printer is there or not. With `printerAanwezig` false, it must also not ask the PDF question, so `voorstellen` stays empty and no message shows.

`foutAantal` currently calls setEditText with "2.5" and "-1". That goes around the input filter, so it does not show what a user can actually type. I type "-2.5x" with key clicks and expect "25" to remain. The combo box must only let digits through, which the old "abc" case suggests it already does. Empty and "256" can still be reached, and each must still give the message. I compare only its start, "Vul bij Aantal Pagina's een heel getal", so the wording can be polished without breaking the test.

I merge `geenPrinter` and `printerFout`, since both reuse one dialog. The first Bingo click relies on the question being answered Nee when no answer was queued. That is probably the default in the Melding test hook, but it needs a look. After that comes a Kien PDF of 255 pages, counted by "/Type /Page\n", and then a path that cannot be written, where the last message must start with "Het PDF-bestand". Finally the printer comes back with a `foutTekst`: three pages must stop after one document, and the first message must be that text.

The test must pin down these points. The quote is never kept. 255 pages make 255 jobs, or one PDF with 255 pages. Zero pages does nothing at all, with or without a printer. Typed junk in the count is filtered, and what slips through is refused with the message. A failing printer stops at its first page.